Names that players type or paste, such as a hosted game's name or the AI player names, can carry line breaks or control characters. They are also only cut to length in some places. They end up in one-line list entries and on every player's screen, so an embedded break can corrupt the game list. Each field should show, as the user types, exactly the single-line text the game will keep, within its width.

Today the name fields set only a maximum length: the AI names edit calls setMaxLength(kNameLength), and the hosting name edit has no limit. A pasted newline or tab goes into the text and later into a line-read game list entry. The join path turns bytes below 0x20 into blanks, but typed names get nothing like that. I want one helper in the dialog look code, limitNameField, that every name edit calls. It should fix the field's width and also make the field display what cleanedText will leave. A small QValidator suits this. Its validate rewrites the input through cleanedText, clamps pos so it stays within the shorter string, and always returns Acceptable, so typing is never blocked. This is better than cleaning only on accept, where the user would type one thing and the game would keep another.

Order matters. Setting the max length can truncate text that is already in the field, so I install the validator first and then call setMaxLength, letting the validator mend that cut. The validator goes in only if the field has none, because the AI dialog reuses its edits each time it opens. The callers must change too. The hosting dialog limits its name field to kStoredTextLength. The AI dialog sets the limit before setText and cuts the text with cutToWidth. A test should check that pasted multi-line text becomes one line, that the cursor position stays valid, and that calling the helper again does not stack validators.